The object server is moving off QtDBus onto its own bus connection. When a client passes a structure, dictionary or file descriptor to a member, the error must still name the value's D-Bus signature rather than becoming vague. No member type accepts such values.

Today, received structures and maps stay QDBusArgument. DescribeValue builds its "a D-Bus value of type %1" text from currentSignature(). ServerEndpoint is changing from a QDBusVirtualObject on a QDBusConnection to handling raw DBusMessage pointers through BusConnection. On that path there is no QDBusArgument to hand on. One option is to unpack a structure into a QVariantList, but that blurs it with a real array, and it could then wrongly match a member type. Since nothing accepts these values, I only need something that carries the signature into the error. So I'm adding a small value type holding the signature string, declared as a metatype so it fits in a QVariant. DescribeValue then gets a branch for it next to the QDBusArgument one. The QDBusArgument branch stays because other callers may still produce that type.

The header comment still says structures and maps stay QDBusArgument, and that needs a look. The decoding for the new path in MessageValues also has to create the holder for structures, dict entries and the `h` type. I'm not duplicating a descriptor just to reject it. A test should call a member with an `(is)` argument, an `a{sv}` argument and a descriptor argument. It should check that each error names the matching signature.